When a sent create ends in a pending removal, sync currently tears down whatever replica node shows the removed item. It erases that node, dispatches invalidations and drops caches. No node should show such an item, so this teardown is dead weight that may also hide mistakes. The wanted outcome is that the removal is just recorded, and the item stays out of listings as before.

Today, when `syncOnce` handles a finished sent create and `removalOf` finds no removal for the item's identifier, it builds a `PendingRemoval`. It then asks `replica_->inodeOf` for a node showing that identifier. If one exists, it erases it, dispatches the collected invalidations and calls `dropCaches`, and only after that calls `setRemoval`. I believe the record of the item is what keeps it out of listings, so no node should ever show it at this point. That branch is reasoning about a state that cannot arise, and keeping it would quietly cover up a bug elsewhere if one did.

I'll reduce the block to `setRemoval` followed by `finishSentCreate`, leave a comment saying why no node can show the item, and keep the return of `removal.has_value()`. The helper comments around `unsentMoveAbove` probably need a look for consistency too. A test should pin down that after such a create no listing shows the item and no invalidation is dispatched for it.